The language-table source file, and the project around it, is formatted unevenly. Some functions are squeezed onto one line with their bodies and others are not. Some loops keep their body on the header line. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and side-by-side review awkward. I want this file brought in line with one project-wide layout: one wrapping width, short functions laid out like long ones, and loop bodies on their own line. Nothing about how translations are loaded or looked up should change.

Right now the file mixes layouts. Three trivial wrappers, es_idioma_conegut, text_idioma and tradueix, are written as one-liners with the brace and return on the same line as the signature. Their neighbours, text_idioma_en and tradueix_en, use the ordinary multi-line form. Two loops keep their body on the header line: the one in carregar that appends each entry of "missatges" to t.missatges, and the scanning loop in es_fitxer that advances fi until it meets 0xBB or '|'. The coneguts extension list in es_fitxer is hand-wrapped into rows of four that do not follow any formatter's packing. The same inconsistencies run through the other sources, so this is a matter of one layout applied everywhere, not a local cleanup.

The root cause is that the code was laid out by hand, or under looser settings, than the ones the project now wants. The fix is to settle the formatter rules and re-run them, so the result is reproducible. I won't touch each spot by hand, because that would drift again. The rules I'm aiming for: function bodies never share a line with the signature; a loop's body always goes on its own line; wrapping happens at a narrower column than some current lines use; and brace-initialiser lists are bin-packed with aligned columns. With those rules, coneguts becomes rows of three literals aligned under the opening brace, padded so the entries line up.

One thing I want to keep is short single-statement ifs. Lines such as "if (punt < 0) return false;" and "if (dos_punts >= 0) ext = ext.left(dos_punts);" stay on one line. In the other files an if is broken only when it no longer fits, as with the LUMIRAGA_HOME check that returns system.ini. So the rule for ifs depends on length, while loops and function bodies are always broken. I'll make sure the configuration says exactly that, so ifs are not all exploded as a side effect.

Behaviour must not move. The loop conditions, the 0xBB and '|' stop characters, the lastIndexOf('.') and ':' handling, and the membership test on ext.trimmed().toUpper() all stay textually the same. The list of extensions keeps the same entries in the same order: BMP through LRQ. Since the list is only used with contains, order would not matter anyway, but I'd rather not reorder it. The qFatal on a missing table and the JSON keys "missatges" and "traduccions" are left alone.

Because the formatter runs over the whole tree, other files pick up the same reflow: the main window's menu building, the message-box helper, the path helpers, the INI reader and its header, and the joystick code. These should be pure whitespace too. Any real edit that happens to land alongside, and I think there may be one in the list-splitting helper, deserves its own look rather than being waved through as formatting. The formatter config file itself needs the new settings committed so that later runs agree.

For verification, a build with no warnings introduced is the baseline. Comparing the tree ignoring whitespace should show nothing in this file. The existing translation tests should still pass unchanged: loading a table, looking up messages by index, looking up keys, and es_fitxer telling "COR_1.JPG" apart from a colour command. A formatter check in CI would pin the layout so it doesn't regress.